The apply-journal recovery tests build data-directory paths by joining std::string names straight onto fs::path values, and they render symlink targets with fs::path::string(). On platforms where a path's native form is not UTF-8, notably Windows, that conversion reads the bytes in the local code page. Names with non-ASCII characters then come out wrong, and comparisons against the UTF-8 strings the manager reports can fail. The tests should build and read every path as UTF-8, the same way production code does, so they check the same thing on every platform.

The recovery tests move between two worlds: the journal and the recovery result carry names as UTF-8 std::strings, and the fixtures touch the filesystem through std::filesystem. Today the bridge is implicit. EntryFolder appends client.agent and client.backup to the data directory with operator/. Held formats a link target with read_symlink(path).string(). ExpectSetAside and the file, folder and link helpers in the set-aside tests do `data / c.aside`, `data / name` and `create_symlink(target, ...)` with raw strings. On POSIX with a UTF-8 locale none of this matters. On Windows the narrow-string constructor of fs::path and .string() go through the active code page, not UTF-8.

Most of the names in these cases are ASCII, such as "unfinished-apply.json" and "gone.json". Even so, the mismatch is real. The expected SetAside value is already produced with core::Utf8(...), while the path inside it was built from a string read as a code-page string. Those two sides only agree by accident. A test helper should not depend on that, because a later case with a non-ASCII agent or backup name would fail for reasons unrelated to recovery.

The project already has core::Utf8 for path-to-UTF-8 conversion. Including core/path.h, I expect to find its counterpart there, core::PathFromUtf8, for UTF-8 to path. I'll use that pair consistently. Every std::string that names something on disk goes through PathFromUtf8 before it is joined. Every path rendered for comparison goes through Utf8. I could use fs::u8path or char8_t strings directly. But u8path is deprecated in C++20, and the char8_t casts are noisy. The core helpers are probably what production code uses, and matching them means the tests take the same conversion path as the manager. String literals like "backups" and "inside" are plain ASCII and can stay as they are; converting them would add noise without changing behaviour.

Here is each spot that changes. EntryFolder converts both journal fields. Held uses core::Utf8 on the read_symlink result, so the "<link to gone.json>" expectations compare UTF-8 to UTF-8. In ExpectSetAside, the SetAside expectation, the Held call on the aside name and the loop over c.kept all convert their names. The kept loop grows a brace-less two-line body for formatting. The file and folder lambdas in AJournalNoApplyWroteGoesUnderAFreeName convert their names. The link lambda in AJournalThatIsALinkIsSetAsideAsTheLinkItIs converts both the target and the link name. The dangling-link case writes the journal through the converted name as well. None of the expected values or the meaning of any test changes.

There are edge cases to think about. A symlink target is relative ("gone.json", "elsewhere.json"), so converting it with PathFromUtf8 keeps it relative, and reading it back yields the same text. Link loops still work, because both ends are converted the same way. I should search the rest of the file for any remaining `data / someString` or `.string()` uses that I haven't touched. I should also check the other test files that share these fixtures, since mixed conversion within one test would be worse than none.

As for testing, the existing cases already pin the behaviour. Recovery sets the journal aside under the expected free name, leaves the kept entries intact and removes the journal. After this cleanup they should pass unchanged on POSIX. The real proof is a Windows build. A later case with a non-ASCII backup or aside name would lock the conversion in, but that can come separately.